Today every GET opens a fresh connection, and when the reply is done the connection is always closed. A download split into many parts, or a redirect to the same server, therefore pays a new lookup and connect each time. The body is also read as fast as it arrives, so a download's own speed cap or a global one has nothing to hold it back. For plain http, without a proxy, a caller should be able to ask for the connection to stay open and be reused by the next request to the same server. The body should also be readable under one or more speed limits.

Right now `StartGet` and `FollowRedirect` both go straight to `BeginLookup` once `PrepareHop` succeeds. `EndOfConnection` always calls `stream_->Close()`. `ReceiveBody` asks the stream for a full `kBodyBlockSize` every time. So there is no point at which a finished connection could be handed to the next request, and nowhere a rate limit could intervene. I need a decision point between preparing the hop and connecting. I also need a decision point at the end of a reply: keep the socket or close it.

For the first, I'll route both call sites through `ConnectOrReuse`. It reuses a kept connection only for plain http with no proxy, with `KeepAlive` set, and with the same `connectHost_`/`connectPort_`. A kept connection that doesn't match is dropped and a normal lookup starts. TLS and CONNECT tunnels are left out on purpose, and the request asks for keep-alive under the same conditions. Reuse must not call `Connected` synchronously from inside `StartGet`, because callers expect events from the loop. So `ReuseKept` posts the work behind a guard, sets `httpConnecting`, and then calls `Connected(0)`, as a real connect would.

For the second, `EndOfConnection` keeps the connection only if `Reusable()` holds. That means the reply read to its own end, no error, HTTP/1.1, no `Connection: close`, and a 2xx status. The non-2xx cases are excluded because their bodies are probably not read out for the caller, so the stream may not sit at a clean boundary. "Read to its own end" needs a new flag, `bodyEnded_`, set in three places. After a zero-length header it holds only if the parser has no remainder. After the last chunk it holds only if no input is left. When the declared length completes, it holds only if the block carried no surplus bytes. Any extra bytes mean the server has already sent something I don't understand. A kept connection gets an idle timer of `kKeptIdleMs`, after which it is dropped.

The edge cases all concern the idle socket. If data arrives while it is kept, the server has spoken unasked, and I drop it. If it closes while kept, I drop it quietly. `DropKept` briefly sets `connectionEnded_` so that the closing event it raises is ignored and not taken for a request's end. `Abort` while idle must drop a kept connection and not just close the stream. The race is a server closing the kept socket just as the request goes out. That shows up as a send exception or a close before any reply byte: `httpAwaitingHeader`, `LinesTaken() == 0`, and an empty remainder. In that case I retry once on a new connection. `RetryOnNewConnection` clears `reused_` first, so a second failure is reported normally.

Speed limits go into `ReceiveBody`. It reads no more than the smallest `Available()` of the `Limits`. When that is zero or less, it pauses the stream and starts `limitTimer_` for the longest `WaitMilliseconds()`, with a floor of 1. When the timer fires, reading resumes and `ReceiveBody` is called directly, because data already decrypted inside the transport raises no readable event of its own. `TakeBody` consumes what was read. `ResetForHop` and `EndOfConnection` must resume reading, so a paused stream never leaks into the next request or a kept connection. Both timers are constructed with the loop. `errorCode_` probably has to move next to the new flags in the header.

The request line now goes out as HTTP/1.1, with `Connection: close` when keep-alive isn't wanted. Existing request-text expectations in the tests must change to match. A test should script one connection per server script and send two requests in a row. It should check that the second one uses the kept connection only after a whole, clean reply. It should also check that surplus bytes, `Connection: close`, a non-2xx status, or an early close force a new connection, and that the one-shot retry happens.